The shared state object is still named after the home screen, yet command-line tools, tests, export, translation and settings all depend on it. Its name should reflect that it is the application-wide context, so readers stop assuming it only belongs to one screen.

HomeScreen includes shell/core/HomeScreenState.h and keeps a raw HomeScreenState pointer in _state. Its state() accessor hands that object to everything else, and the header comment says the screen owns it for the life of the application. The name is misleading because the same object is built in tests and headless tools without any screen. It is also being reorganised: video fields probably move under a player member. So I rename the type to AppContext everywhere rather than add an alias. An alias would keep the old name alive in forward declarations and QPointer members.

In HomeScreen, the include, the member, the accessor's return type and the comment all change. HomeScreen keeps the accessor name state(), so call sites change their declared types, and those that read video fields reach them through the player member. Every forward declaration of the old class must change too, or the build fails. The tests should still compile, construct the context with a parent widget, and behave as before.